Every PM source file includes one catch-all core header, and each window carries flat fields for every control class (checked, textLimit, isDialog and so on), whether or not they apply to it. Split these into focused headers and per-class window state, so each file depends only on what it uses and a window holds only state that fits its class.

This file is the message loop: WinInitialize, CallWindowProc, and the cross-thread send machinery, where a waiting sender handles messages sent to its own windows. Today it pulls in the catch-all core header like every other file. When the header is split, this file should include only the message loop, presenter link and window state headers. It probably touches no control state, so it does not need the create-window or control-procs headers. DrainSentMessages has so far been visible outside the file. It is only used by the send path inside this file, so I make it static and add a short comment saying what it does. That keeps it out of the new message loop header.

Before making it static I need to check that no other file calls DrainSentMessages. If some wait loop elsewhere depends on it, the link will break. The behaviour should stay exactly the same, so the test to keep is the one where two threads send to each other and neither deadlocks, run alongside a build that checks every file compiles with only its own includes.